A few lines in the ask target-matching code and its header run past the project's line-length limit. These are the long prefix check in same_quantity and the find_target signature. Wrap them to fit so formatting checks pass and the code reads consistently, with no change in behaviour.

In same_quantity, the loop checks whether each other tied name is the base name followed by an underscore and more text. That condition sits on one very long line. The find_target overload that takes AskedWords also declares its four parameters across two lines, and the second line is too long. The header declaration has the same overflow. All of this is only layout. The condition keeps its exact meaning: size greater than base size plus one, a prefix compare, then the underscore at base.size().

I break the condition before the underscore check and indent it under the opening of the negated group. I put the AskedWords parameter on its own line, aligned with the other parameters. The header declaration gets the same wrap so the two signatures stay in step. I keep the parameter names as they are, aw in the definition and asked in the declaration, so the behaviour stays identical. A formatter check is the right guard here; the existing tests should pass unchanged.